Behind a load balancer, every request looks like it comes from the balancer's address. The login throttle lumps all order takers together, and the audit log records the balancer instead of the real machine. The server should take the client address from X-Forwarded-For, but only for balancers the operator names with --trusted-proxy.

Today HttpLimits holds the request timeout and the listen backlog, among other limits. The connection hands the socket's peer address straight to the handler, so behind a balancer that address is always the balancer's. HttpLimits is the struct each connection already reads its settings from, so the list of trusted balancers belongs there. I add a QList of address and prefix-length pairs, since that pair is what QHostAddress::parseSubnet returns and what isInSubnet accepts. That lets a single host and a whole network share one form. Naming trusted balancers explicitly is better than always believing the header, because otherwise any client could choose its own address for the throttle.

Around this, the options need a repeatable --trusted-proxy that turns a bare address into a full-length prefix (32 or 128). main copies the list into the limits. The head parser keeps the last entry of the last X-Forwarded-For line, because the balancer appends what it saw at the end. The connection has to unmap v4-mapped peers before matching against the list. If the header is missing or unusable, the peer address is used. Tests should cover several lines, comma lists, lowercase names and the absent case.